When a file is opened, its opener is found through PATH, but a relative PATH folder (or an empty entry) resolves against the opened file's folder instead of ours. A different program can then start. Programs the opener runs by name can also come from that folder. The program we looked up should be the one that runs.

Today findProgram turns an empty PATH entry into "." and joins every folder to the name as is. So for a relative folder it returns a relative path such as "bin/xdg-open". startDetached then runs that path with execv after moving into workingDirectory, so the path is read from the opened file's folder. That can be a file nobody checked. I will make findProgram resolve relative folders against the current folder with getcwd, asked once and only when needed. If getcwd fails, I skip those folders. I won't drop relative folders altogether, because people who rely on them should still find their programs. The returned path is then always absolute, unless the name itself contains '/'.

The child has a second problem: it inherits PATH with the same relative entries. Its own lookups by name would then resolve in that folder. When a directory is given, I will pass an environment copied from environ in which PATH keeps only entries starting with '/', and use execve. I build it before fork so the child does not allocate. With no directory, the folder doesn't change, so execv with the inherited environment stays. I also update the header comments. The tests should use PATH values like "bin", "bin:/bin" and "/nonexistent::bin", with a planted program in the file's folder. They should check that the intended opener runs and that the opener sees no relative PATH folders.